ThumbnailModel carries two jobs at once. It presents rows to the thumbnail strip, and it also fetches, caches and throttles thumbnail downloads. That makes it hard to follow and hard to test. I want the fetching and caching kept apart from the list model, while the strip behaves exactly as it does now.

Today ThumbnailModel answers hasThumbnail, runningRequests, isRequestRunning and status itself. It also holds the constants MaxRunningRequests and ThumbnailDpi. So a Qt list model is doing request bookkeeping, download concurrency and cache state. I plan to move all of that into a separate ThumbnailFetcher class that the model owns and exposes through fetcher(). The model keeps rowCount, index and the pixmap-producing thumbnail(page, flag) call. I could leave forwarding methods on the model, but that would keep the blurred boundary alive. Callers should ask the fetcher directly.

Every test and benchmark that polls fetch state then has to go through model->fetcher(). The constants have to be referenced as ThumbnailFetcher::MaxRunningRequests and ThumbnailFetcher::ThumbnailDpi, and the fetcher header has to be included where those constants are used. In the hostile page size test, only the wait condition changes. It still waits for page 1's thumbnail and for zero running requests, and thumbnail(40, false) still comes from the model. The existing tests are enough to pin down that behaviour is unchanged: the concurrency cap, one download per visible page, and memory release that spares the current and visible thumbnails.